When the program is started with the filesystem root as its current directory, which is what a desktop menu does, the record files such as cvremotes.dat should go in the user's data folder. For an ordinary user "/" is not writable, so that already happens. Run as root, though, "/" is writable and the files would probably land there. Root should count as a start directory that is never used for record files.

Today `Launcher` puts `mRemoteServerFile` in the start directory unless that directory cannot be written. In that case it falls back to the user's data folder and creates it. The test pins this down only with /proc/1, which stays unwritable even for root. The root directory is the case that actually comes from desktop menus, and whether it is writable depends on who runs the program. So the launcher's choice probably has to treat the root as unusable explicitly, the same way `StartFolder` in the dialog code already checks `QDir::current().isRoot()`. It should not rely on a permission test there. I still need to look at the exact place in the launcher where this check goes.

For the test, I loop the existing checks over both "/proc/1" and "/". Each start directory must give a file named cvremotes.dat under the `XDG_DATA_HOME` temporary folder, and that folder must exist. I print the start directory in the failure message so it is clear which case broke. `XDG_DATA_HOME` stays set for the whole loop and is unset afterwards. `CurrentDirectoryGuard` restores the working directory.